When the control device does not answer, the names we give raw MIDI ports are meant to match the kernel's default USB-MIDI naming, and today they do not. A long product string is used whole, though the kernel keeps only the card's short name. The nameless-USB fallback prints "0x0001" where the kernel prints "0x01". Users then see port names that differ from other tools on the same system. The fallback should reproduce the kernel's names byte for byte, and it should be testable without faking a control device on disk.

Today `PortName` does two jobs. It opens `controlC<c>` next to the port's node and sends `SNDRV_CTL_IOCTL_RAWMIDI_INFO`, but only if that file is a character device. When nothing answers, it builds "<base> MIDI <n>". The base is the full `device.product`, else `cardName`, else "USB Device 0x" plus `Hex4` of the vendor and product IDs, else `cardId`. Because of this, the test creates a `TempFolder` with a plain file named `controlC1` in place of a control device.

The fallback is wrong in two ways. First, the kernel names ports from the card's short name, which holds 31 bytes, so a longer product is cut there. The cut has to step back over UTF-8 continuation bytes (those where `& 0xC0` gives `0x80`) so no character is split. Second, the kernel prints the IDs with "%#04x". The width of 4 includes the "0x", so product 1 comes out as "0x01", not "0x0001"; I will format it with `snprintf` and the same specifier rather than `Hex4`.

I am splitting the pure default naming out as `DefaultPortName(device, subdevice)`, which opens nothing. The control query moves toward the layout step: `PortNode` gains `subdevice`, `hasInput`/`hasOutput`, `inputName`/`outputName` and `controlAnswered`. The old `PortName` goes away, along with `<sound/asound.h>` and `<sys/ioctl.h>` here. Its callers still need a look so they use the control device's names when it answered and this default otherwise. The test should pin down four things. A 35-byte ASCII product is cut to its first 31 bytes, which leaves a trailing space before " MIDI 1". Thirty 'x' followed by a two-byte é gives just the 30 x's. The card-name fallback still works. The no-name USB case gives "USB Device 0x1f3a:0x01 MIDI 1".